The support client's chat connection is hard to work on. One class holds the HTTP calls, the ticket uploads, the websocket, the frame parsing and the one-message-at-a-time send queue with its acknowledgement timeout. None of the chat logic can be exercised without that whole class. There is also a real gap. When a connection attempt fails before it ever connects, the chat page hears nothing, so it cannot decide to retry. I want the chat transport to stand on its own and be testable from frames alone. I also want a failed attempt to reach the page as the disconnected state, while keeping the signals the page already uses.

Today DSocketClient creates a parentless QWebSocket on first use and deletes it by hand in its destructor. It classifies every incoming text frame itself. A frame carrying customer_token is passed on normalized as receiveMessage. A frame with message_id is an acknowledgement, unless that id is the keep-alive "1". Anything else is logged as a server error. On top of this sits stop-and-wait: m_sendQueue, m_pendingMessages, m_inFlightId, m_inFlight and an 8000 ms single-shot m_ackTimer. The next message leaves only when the current one is acknowledged or has timed out, and a timeout reports the message through receiveMessageFailedRet. The result is about a hundred and fifty lines of transport state mixed into a class whose main job is routing HTTP replies.

The connection-loss path has a flaw. disConnected only emits connectStatus(0) when m_connected was already true. An open that never succeeds therefore ends silently. The chat page, which owns the reconnect policy and its backoff, never learns that it should try again. This follows from keeping a single flag that means "we reached connected".

I'm moving the socket, the frame classification and the queue into a separate ChatSocket object owned as a Qt child of DSocketClient. The client then only builds the URL with the customer token and re-emits what the socket reports. connected becomes socketCreated plus connectStatus(1). Both disconnected and connectFailed become connectStatus(0). The socket's message, ack and failure reports map onto receiveMessage, receiveMessageRet and receiveMessageFailedRet. A thinner option would be to keep the queue in DSocketClient and only wrap QWebSocket. But the queue is exactly the part that needs tests, and it depends only on frames and a timer, so it belongs with the transport. Because ChatSocket is parented, it is destroyed with the client in the thread that owns it, and the hand-written destructor can become the default. Whether ChatSocket keeps its own QWebSocket parentless or parented still needs a look when I write it.

I keep textReceived as a private slot that hands a frame to ChatSocket::takeFrame. This gives a fuzzer a way to feed frames in without a live server. The JSON posts and ticket handling stay untouched. kMessageId stays because other parts of the file still use it. kCustomerToken, kKeepAliveId and kAckTimeoutMs go with the logic into the new class, along with the QWebSocket include.

The edge cases the old code handled must carry over intact. A message sent while the socket is not valid must fail immediately if its JSON parses, because the page already shows it as sent. Unparseable data is dropped with a warning. Re-sending the id that is already in flight writes it again. Stale duplicate ids at the head of the queue are skipped so they don't block the messages behind them. An acknowledgement that arrives when nothing is in flight does nothing. Any acknowledgement completes the in-flight message regardless of the id it names, because the server answers in order. Frames are decoded as UTF-8, not through the locale encoding.

Tests should drive ChatSocket with frames alone. They should check that keep-alive frames acknowledge nothing and that a customer_token frame comes out as a message. They should check that the second message waits for the first one's ack, and that a timeout reports only the in-flight id and then sends the next. A repeated send must not stall the queue, and sending while unconnected must fail at once. On the client side, a test should confirm that a failed connection attempt now yields connectStatus(0).